One window test checks two opposite conditions in a single loop. It checks that the configuration opens from the button, the context menu and a healthy port label. It also checks that the no-configuration lock (-s1) keeps every one of those paths shut. Because both live in one test, a failure reports under one name and the locked and unlocked cases cannot be run or reported on their own. The two conditions should be separate tests so each result stands alone.

The current test calls startSim once. It then loops over locked false and true, with a SCOPED_TRACE to tell the passes apart. Each pass builds args with "-c" and url, adds "-s1" when locked, opens a CountingDlg, and drives each entry point. It checks configOpened against multiples of expected and that State() returns to STATE_IDLE. At the end of each iteration it calls window.reset() so the next pass starts fresh. The pass/fail result, and any test filtering, covers both cases at once. A regression in the lock therefore looks, at first glance, like a regression in opening the configuration.

I plan to move the loop body into a protected helper, openEveryWay(bool locked), on a fixture class derived from SendraWindow. Two TEST_Fs will call it with false and true. I'm choosing a helper over a parameterized test because it keeps two clear, descriptive test names. startSim moves inside the helper, since each test now gets its own fixture. The SCOPED_TRACE and window.reset() become unnecessary, because teardown handles cleanup. That teardown behaviour is probably in place already, but I still need to check it. The assertions stay exactly as they are.